When a drive's answer reaches us twice, as with two drives on one station address or a repeating converter, the copy can arrive while the next request is still going out and get taken as that request's answer. The panel then shows another register's value: lamps flip, and the knob, gauge or monitor slots show wrong numbers. Nothing tells the operator that something else is talking on the line. Separately, when a monitor slot's read fails, the view is never told, so a recording keeps a stale or zero reading instead of an empty cell. Both should be fixed.

Today the poll tests accept any fault that leaves bytes behind an answer, as long as the cycle still shows the drive's values. In bytesBehindAnswersCostNoRead the log is expected to hold only the two "[5000]" lines for every fault row. That holds whether the extra is a lone noise byte, the answer twice, or a second valid frame. So the link says nothing about a whole foreign frame on the line, and no test covers an answer that comes back later, during the next request.

The cause is probably in the master's receive path. Once the request is sent, it takes the first frame with the right station, length and CRC as the answer. A copy delayed by a few milliseconds lands while the next request is being transmitted, and the master reads it as the reply to a request the drive has not even seen. Flushing input before each request would not catch it, because the copy is still on its way at that point. The fix belongs in the master. It rejects an answer that arrives before its request is fully on the line, counts frames that come from another talker, and logs one line about them. The link tests cover that part directly. This poll test file pins down the effect on the panel.

In bytesBehindAnswersCostNoRead I add an anotherDevice column. For the twice and second-frame rows, the log must now start with ModbusMaster::otherTalkerText(), said once at the first frame behind an answer. For the noise byte it must not appear, because a single byte is not a device talking. Including master.h here gives me that text.

The new doubledAnswersShowNoWrongValue sets the drive to repeat every answer after 5000 µs. It gives the registers values that cannot be mistaken for each other: status forward, a fault word of 55898, 19032 at 0x1002 and 5400 at 0x1003. It then runs eight cycles. The lamps must never show RUN off, F_R on or STOP on. The knob may only read 190.32 or 0.00, and the speed only 19032 or 0, because a lost read may show as loss but never as a foreign value. The slot must only ever read 540.0. The client's otherTalkerCount must be above zero, and the other-talker line must appear exactly once in the log, not once per cycle.

The second part is a failed slot read. Today the view only gets slot text, so a recording cannot tell a failed read from an unchanged one. I give the view a slotReadFailed(int slot) notification. RecordingView needs it as an overridable call. The trend tap has to forward it and leave that row's cell empty, which its own tests check. In failedSlotReadIsReported I add a monitor entry at 0x7777, a register the drive lacks, put it in slot 1, and keep slot 0 on 0x1003. Over two cycles the view must hear slot 1 failing twice, while slot 0 still shows 540.0 and no slot text is set for the failed one. The slot keeps its previous text on screen.

The test restores the active profile at its end, because the altered monitor list would otherwise leak into the tests that run after it.